The fuzz target for checksum lines has fallen behind the reader. The reader now accepts BSD/GNU and OpenSSL tag lines ("TAG (name) = hex" and "TAG(name)= hex"). A .sfv line may begin with a byte-order mark. A .sfv line starting with ';' or '#' can be either a comment or an entry. The fuzzer still treats every second reading as GNU's and skips .sfv names that start with ';'. It never writes tag lines. I want the fuzzer to check each kind of second reading on its own terms and to round-trip tag lines in both spellings. Otherwise, bugs in the new reading paths go uncaught.

Right now `read_text` accepts any second reading as long as the name starts with a space or '*'. That assumption only holds for GNU's two-character form. The reader now labels each second reading with `parsed.second`, which is one of `reading_gnu`, `reading_bom` or `reading_comment`. I'll split the check by kind. A GNU reading keeps the old requirement. A comment reading is only allowed for a name-first algorithm when the name begins with ';' or '#'. A BOM reading should not appear at all. `read_text` calls `parse_digest_line` without the first-with-BOM flag, so it would be a reader bug if the mark reading came back from that call.

In `round_trip`, the early return for .sfv names starting with ';' was there because such a line used to be read as a comment only. The reader now returns it as a digest line with a second, comment reading. I'll remove the skip and instead require `two_forms` with `reading_comment` for any .sfv name starting with ';' or '#'. The '#' case is new and gets the same check. This exercises the ambiguous path instead of hiding it.

Tag lines change what counts as a GNU line. Today `gnu` is true for any non-name-first form with a two-character separator. A tag form with OpenSSL's ")= " marker also carries `binary` true, but its separator field is irrelevant once the tag is written. So I'll also require an empty `form.tag` before taking the GNU branch. Tag lines then fall through to the one-reading path. That path should hold, because `parse_tag_line` reports `two_forms` false.

For the written forms, I'll keep quillmar's form, the two-space form and the " *" form, now spelled with the extra tag and openssl fields. I'll add a BSD-style tag form and an OpenSSL-style form for each algorithm. The per-algorithm tag strings include a trailing space, except SHA512's, so the fuzzer covers both "TAG (" and "TAG(". The reader strips spaces before the paren, so both should parse. Index 0 is the .sfv algorithm with an empty tag. `format_line` ignores tags for name-first algorithms anyway, so those forms just repeat plain .sfv lines. `line_form`'s tag is copied in with `strcpy`, so the tag field has to be an array big enough for "SHA256 ".

The tests should pin down several things for arbitrary names. A tag line round-trips to exactly the written name, including names that contain '(' or ')' or " = ". A .sfv name starting with ';' or '#' is read with a comment second reading. No BOM reading ever shows up without the flag. GNU readings still drop exactly one leading space or '*'. The unit tests in the other file already record the kind of second reading as 'g', 'b' or 'c'. The fuzzer's requirements should match those labels.